When a second start finds the instance lease held by a process that is not a Morvanta instance, the secondary window still says, in effect, that Morvanta is already running. The window's title should match the situation. When no Morvanta holds the lease, it should say that this start is waiting to start.

Today the startup only has a secondary message, and the bridge forwards its single observer as a `secondaryMessageChanged` signal. The window's heading therefore has nothing to follow. Making the title depend on who holds the lease means `ApplicationStartup` must carry a title alongside the message. It starts as the already-running title and switches to the waiting-to-start title for a holder that is not an instance, from the first look on. The exception is when an instance was seen quitting, because its image goes before its lease. Title and message change together, so one observer fits better than a second one. The bridge then needs a `secondaryTitle()` accessor, and its observer should emit `secondaryTextsChanged` so the view re-reads both.

The QML and the bridge header still need a look. They must declare the new property and signal and probably bind the title to `secondaryTextsChanged`. Tests should record every title and message pair a secondary start shows. For an instance that is quitting, the title should stay "already running". A non-instance holder should show "waiting to start" immediately. Neither path should ever show a failure message.